The battlefield map code and its tests lean on bare glyph numbers and on grid-size aliases. A wall is glyph 2, an empty cell glyph 0, and the tests expect 132, 156 or 155 with no word on what those stand for. MAP_WIDTH and MAP_HEIGHT only repeat COLUMNS and ROWS, so the same size goes by two names. I want glyphs referred to by name and one name kept for each grid dimension. Readers should not have to decode font indices, and a font layout change should not quietly break the map drawing or the test expectations.

Right now the SPACES table in the map file gives each cell code a colour, a glyph index and a hidden flag. The glyph fields are raw integers. Empty and the two hidden ship codes use 0, and the wall uses 2. print_map walks the grid and calls print_char with that number for every cell that is not hidden. The grid size appears as MAP_WIDTH and MAP_HEIGHT throughout: the occupancy bitsets OCCUPIED_ROWS and OCCUPIED_COLUMNS, index_of, steps_around, set_map and print_map all use them. The header defines those two only as aliases for COLUMNS and ROWS.

The problem is readability and coupling, not behaviour. A 2 in the SPACES table, or a 132 in a test, means something only to someone who knows the font layout. The tests repeat those numbers independently, so the drawing code and the test expectations agree only by coincidence. The map aliases add a second vocabulary for one quantity. A reader has to check that MAP_WIDTH really is COLUMNS and not some sub-area of the screen.

I plan to include the display glyphs header and write GLYPH_NONE for the empty and hidden spaces and GLYPH_WALL for the wall. The values must not change: GLYPH_NONE has to be 0 and GLYPH_WALL has to be 2, or the map will draw differently. That is worth checking in the glyphs header before relying on it. For the grid, I would drop the aliases entirely and use COLUMNS and ROWS directly. Keeping the aliases and adding comments would leave the duplication in place. Since the header already pulls in COLUMNS and ROWS, nothing new needs to be included for them.

The order of arguments needs care. steps_around passes the column bits with the height and the row bits with the width, so I will map MAP_HEIGHT to ROWS and MAP_WIDTH to COLUMNS in exactly those positions. index_of multiplies y by the row width, which becomes COLUMNS. The header's static_assert that each dimension fits in 64 bits keeps guarding the bitsets under the new names. on_grid and the Grid type are switched in the same way. Every other user of MAP_WIDTH or MAP_HEIGHT has to move too, or the build breaks. The sensing tests and the crowding benchmark use them, and I should search the project for any other uses.

The tests should move to the names as well. The player's shot check would compare against GLYPH_CANNON, GLYPH_NONE and GLYPH_PLAYER_BEAM. The ship drawing test would use GLYPH_CANNON, GLYPH_PLAYER plus the facing, GLYPH_HIT_FLASH and GLYPH_GUNNER plus the facing. The backing-block check would print GLYPH_BLOCK in place of 1. The glyph values are not meant to change, so these tests should pass exactly as before.

The sensing property test, which compares every look against a cell-by-cell walk after random writes, keeps pinning down that the bitset bounds still match the grid after the rename. It is also worth keeping one check that a wall cell is drawn with GLYPH_WALL in GRAY.